The test of the program file checks that kalvet.exe's icon group holds pictures at 16, 24, 32, 48, 64, 128 and 256 pixels, each with a clear corner and something drawn. It does not check what Explorer actually shows. The shell picks a picture for each view size, and it could scale a neighbouring size instead of using the group's own picture. We want the test to confirm that the shell's picture at each common Explorer size matches the group's own picture. We also want an image of those sizes on white, left next to the test program, so a person can look at them.

Right now the Win32Program test walks the icon group resource. It loads each entry, draws it with Drawn(icon, size) on the green kGround, and checks the corner pixel and that the picture is not empty. Then it compares the sorted sizes with the expected list. That proves the file carries the pictures. It proves nothing about which picture the shell hands back when Explorer asks for a size. If the group's entries were mislabelled, or the shell scaled a neighbour, the test would still pass. I also want something a person can open and judge by eye, because a pixel comparison can't tell whether an icon looks right on white.

The plan: while the loop draws each group picture, I keep the drawing in a map keyed by size. After that, for the sizes Explorer uses, I ask the shell for the icon with PrivateExtractIconsW at exactly that size from the program path. I draw the result the same way and require it to equal the stored picture. I only compare at 16, 32, 48 and 256. Those are the ones the views request, and each of them is in the expected size list, so pictures[size] has an entry. If an entry were missing, operator[] would give an empty vector, and the comparison would fail loudly, which is what I want.

Drawn is currently fixed to one icon at the origin on kGround, in a square. Rather than write a second DIB routine for the sheet, I generalise it. It takes a list of placed icons (icon, x, y, size), a width, a height and a ground colour. The old single-icon form becomes a thin overload calling the general one, so existing callers keep their meaning. The pixel masking to 0xRRGGBB and the cleanup stay the same. The sheet lays the four icons left to right with an 8-pixel gap, starting at x = 8 and y = 8. The height is 256 + 16 so the largest fits with margins, and the width is wherever the running x ends. It is drawn on white, as Explorer's background is.

To save the sheet, I write a plain .bmp: a BITMAPFILEHEADER, then a BITMAPINFOHEADER with negative height, since the rows are top-first, then the 32-bit pixels. Any viewer opens that, and it needs no extra library. The function checks every fwrite and the fclose, and the test expects it to succeed, so a failed write is reported rather than silently skipped.

The output has to sit beside the test executable wherever the build tree is. So I pull the folder logic out of ProgramFile into a TestFolder helper, and ProgramFile becomes TestFolder plus KALVET_PROGRAM_FROM_TEST. That is a pure refactor with the same resulting path. I add <map> for the size-keyed store.

Edge cases: each extracted icon is destroyed only after the sheet is drawn, since the sheet uses the handles. I use SCOPED_TRACE(size) so a mismatch names the size. I use ASSERT_EQ on the extraction count so a null handle is never drawn. The test then pins down three things: the shell serves the group's own picture at each Explorer size, the sheet is produced, and the earlier check on sizes still runs before them while the version information is still checked afterwards.